Clicking a block in a chart should let the user edit its settings, and the edit should be undoable like any other change. Today there is no way to undo anything: the Edit menu has no Undo or Redo, and the "modified" mark in window captions is never tied to a history of changes. So after an edit and a save, undoing back to the saved state should leave the chart unmodified. Edits to a chart with no open session should still apply. Undo, Redo and the captions should stay current after every change, and saving should count as the clean point.

At present the application object builds the main frame, opens chart sessions and saves them, but nothing wires a block editor, and no session carries an undo history. The destructor tears down the main frame and then the sessions. Adopt just stores the session and opens its first chart view. SaveChart writes the file and updates path and title, but has no notion of a clean point. ChartSession is gaining a QUndoStack with Perform, MarkSaved and MarkUnrecordedChange, and its own cleanChanged connection drives the document's modified flag, so the application side has to hook into that.

I'll own the block editor in the application object and create it right after the main frame in Start, because it needs the frame as parent. It takes a callback with the block and its before and after edits. In that callback I look up which session owns block.document through a small SessionOf helper that compares session->Document() addresses. If a session is found, I wrap the edit with MakeBlockEditCommand and hand it to Perform so it goes on the stack. If none is found, I fall back to ApplyBlockEdit directly rather than dropping the edit. Registering it through SetBlockEditor looks like a global hook, so the destructor must clear it with SetBlockEditor(nullptr) and reset the editor before the main frame goes. Otherwise a stale pointer to a dialog parented on a dead frame would remain.

In Adopt I connect each session's undo stack indexChanged and cleanChanged to CMainFrame::RefreshCommandStates, so the Undo and Redo enablement and the caption mark track every push, undo and redo. I could instead refresh after each Perform call, but that would miss undo and redo triggered from the menu. After a successful SaveChartFile I call session.MarkSaved() so that undoing back to this point reads as unmodified. It has to come after the write succeeds, so a failed save leaves the chart dirty.

A test should check three things. Editing a block through the editor pushes one command, and undo restores the earlier values. Save, edit, then undo clears the modified flag. A failed save keeps the flag set. It should also confirm that shutdown with an open editor and a non-empty stack does not touch freed objects. The ordering in ~ChartSession, where the stack is cleared before the states, covers part of that.